The replace-all test for renamed index cards does not reliably make a card move when its text changes, so it may not be checking what its comment claims. It needs a case where a replaced card really re-sorts past a card not yet visited, to confirm that card is still replaced exactly once.

The current scenario in ReplacementHoldingTheFindTextEndsAfterOneRound starts with "ba", "bb" and "bab x", clicks the first card, and replaces "a" with "ab" over SearchScope::Indexes, expecting 2 replacements. By my reading of the sort order, "ba" becomes "bab", which probably still sorts ahead of "bab x", and "bab x" becomes "babb x", which probably stays ahead of "bb". If so, no card changes position, and the reorder handling the comment describes is never exercised. The test would pass even if a moved card were skipped or replaced twice.

I want a minimal case where the move cannot be avoided. With "a" and "aa", replacing "a" with "ab" turns "a" into "ab", which sorts after "aa" while "aa" has not been visited yet. "aa" must still become "abab", with its two occurrences counted, giving 3 in total and final indexes "ab" and "abab". Checking only the final text is not enough, so I also assert that the fake host's moves counter is greater than zero. That proves a reorder took place, and the test cannot quietly stop covering the case it is named for.